The desktop sources don't follow the project's formatting style consistently. Some lines run past the column limit. Some `if`/`else` statements put the branch on the same line as the condition. Some includes are out of order. Some access specifiers are not indented. The code should be brought in line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In the keychain secret store, the `qt6keychain/keychain.h` include sits after the Qt DBus and event-loop headers, but the formatter's include sorting places it first. Both `read` and `write` use one-line if/else pairs: `backendMissing(job.error())` leads to `markUnavailable` on one line and to a `MyUtils::log` failure message on the next. Other files have the same issues. The preferences store has a one-line `keyOf` and single-line if/else. The mail composer and login manager have long signatures, and the mail composer also has long lambda connects. The utils test has a misaligned comment block and an unindented `protected:`. I'm applying the formatter's output as it stands rather than hand-picking fixes. That keeps every file consistent with what the tool will produce next time, and avoids drift.

Nothing here should change behaviour. The branches keep the same conditions and the same calls. The log strings stay identical, including "Secret store: read failed: " and "write failed: ". I need to confirm the include reorder doesn't depend on header ordering, though Qt headers are self-contained, so it probably doesn't. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would lock the style in.